Asserting and retracting facts is slower than it should be in rule-heavy workloads. Every assert of a fact written literally in the call, every lookup of a fact by its identifier, and every removal from the fact list takes and drops extra references, and the small context and engine accessors cost a call each. The hot paths should do only the work they need. Behaviour must stay exactly as it is: same facts asserted, same facts retracted, identifiers above 32 bits still naming no fact, and the same "no such fact" error text.

Today FindFact returns an IFact built by GetFactByID, which wraps the raw pointer from FindByID in a counted reference. retract only tests that reference and passes it to RetractFact, so a miss still builds an empty IFact and a hit takes and drops a reference for nothing. assert is worse: for each argument it peeks into a hold value and calls GetAsFact, copying a counted reference even when the argument is a fact constant the call already owns. RemoveFact copies the slot's reference and then writes nullptr into the slot, two reference operations where one move does the job.

I'll make FindFact return a raw TFact* and build an IFact only where ownership is needed. FactOf wraps the result straight away, so callers and its error path stay as they are. retract constructs an IFact only when a fact is found, because RetractFact takes one and that keeps the fact alive during removal. For a dtFactId value I read the payload and narrow it to int32_t, since a fact address holds its identifier in 32 bits. A dtInteger outside INT32_MIN to INT32_MAX still yields nullptr, and every other type still goes through GetAsFactId. In assert I read the argument as written from Args.Call.Arguments(). When it is dtFact I take the pointer from IntfPayload without a reference, because the call holds it for the whole evaluation. Otherwise I fall back to the old Peek and GetAsFact path and keep that reference alive in a local while EvaluatedFact runs. Keeping the fallback matters because a computed fact could otherwise be freed mid-evaluation.

For this to pay off, FindByID moves inline into the header. TArgs::Ctx, Eng and Engine become inline too, with the error raising kept out of line in noreturn helpers so the fast path stays small. In RemoveFact I'll use std::move out of Items_[slot] and drop the explicit nullptr store. I still need to check that a moved-from IFact is left empty, so the hole is still seen as a hole and Compact still works.

Tests should cover these cases. Asserting a literal fact and asserting one bound to a variable give the same facts and return value. Retracting by fact address and by integer id works. Retracting with an integer above INT32_MAX does nothing and raises nothing. FactOf with an unknown id still raises SNoSuchFact with the same text. Removing a middle fact leaves a hole that later compaction handles correctly.